The thread and source interfaces carry misspelled method names: waitUtilExit, excute, hasAudioStraam and inputFormateName. Everyone who subclasses or calls them has to repeat the typos, which makes the API look careless and hard to search. The names should be spelled correctly across the codebase, with no change in behavior.

The misspellings are part of virtual interfaces. ASThread's worker runs excute(param) and defines waitUtilExit, and the transcoding source base declares hasAudioStraam and inputFormateName. Subclasses override them with `override`: ASTranscodingTask, ASDecoderCache, ASDVDCache, ASDVDLoader, the demuxer source and a test fake. So a partial rename breaks the build, or it silently breaks dispatch wherever the `override` keyword is missing. I'll rename all four in one pass: the base declarations, every override, and every caller. The callers include the Qt widgets, the CLI job, the fuzzer, the tests and the header comment that tells users to call release() after waitUtilExit().

I could keep the old spellings as deprecated forwarding wrappers, but these are internal classes with no outside consumers, so a clean rename is simpler. I still need to grep for any leftover excute or Straam spellings, for example in mocks or docs. The existing conversion and merge-source tests should pass unchanged apart from using the new names. They show that the overrides still bind and that thread start and join behave as before.